Loading a series reads all of its paths and all of its results, and both queries sort their rows by id. For large series this sort is extra work the database does on every load. The loader needs only two guarantees: each path node must arrive after its parent, and results can come in any order. The queries should give exactly that, with no sort step beyond what an index already provides.

Right now PathsOfSeries and ResultsOfSeries both filter on series and order by id. Ordering by id gives parents before children only because a parent row must exist before InsertPath adds a child, so its id is lower. But probably no index serves (series, id) directly, so each load pays for a sort. The paths table is also looked up by series, parent and name in FindPath, so an index in (series, parent) order probably exists. Ordering by parent lets the planner walk that index. Parents still come before children: rows are grouped by parent id in ascending order, and node P is emitted in its own parent's group, whose id is lower than P's. So P's group comes before the group of P's children. Top-level nodes must sort first, and I still need to check how their parent is stored. If it is NULL, SQLite puts NULLs first in ascending order, but other backends may put them last, so the multi-backend text needs a look. I also need to check that the schema really has this index.

For results, the loader probably just files each row under its path and type, so order likely does not matter. I am dropping the ORDER BY, but I must check that the consumer does not rely on id order. Tests should load a series where a later-inserted parent gets children and confirm the tree is rebuilt correctly. They should also check that the loaded results match regardless of row order.